The export dialog's data sets do not write the same file on every database engine. PostgreSQL gives column names in lower case, and rows come back in whatever order each engine and its collation produce, with letter case and Nulls sorted differently. An exported file should carry the schema's column names and list its rows in one fixed order, whichever engine the company runs on.

Right now cmdExportar_Click takes the fixed list from conjuntosExportables(), uses its size to bound the scan over the optExportar radio buttons, and runs the SQL of the chosen set. That SQL is one static string per set. Its aliases are unquoted, so PostgreSQL folds them to lower case, and most sets have no ORDER BY at all. I am turning the sets into a function of the engine's Dialect. Each column gets a quoted alias as the schema spells it, and ordering goes through new portable order terms on the dialect. For that the dialog needs ConexionPrincipal() and its dialect() at export time, so the list can no longer be read up front to count the options.

Instead I scan the radio buttons until control() returns none, and I return if I run out before finding a checked one. If there is no main connection, the export simply fails like a database error would. The test should pin down the exact file per set on every engine, with rows inserted out of key order, codes and numbers in mixed case, and Null dates and codes. That covers both the header spelling and the ordering.